The connection handling in our HTTP front end can't be tested or reused on its own. The per-connection state, the non-blocking TLS/plain read and write, the bounded waits and the httplib stream over a connection are all nested privately inside the front class. Exercising them means standing up the whole server.

I'd like that part to stand alone, so it can be tested against a plain socket pair and a stop flag, with the server behaving exactly as before.

While we're here, the canned 431 "head too large" reply advertises a Content-Length that doesn't match its JSON body. It should declare the right length.

Today the front file holds a private nested Connection struct and a CStream class. Connection owns the socket, the SSL object, the handshake and want-write flags, the pending read buffer and its deadline. It does non-blocking Receive and Send, maps SSL errors through TlsOutcome to kNotYet or kFailed, and polls in slices of kPollSliceMs until a deadline or until the front's m_bStopping is set. Its destructor frees the SSL, calls front.Forget and then closes the socket. CStream adapts that to httplib::Stream. Both reach into CHttpFront directly: Wait reads front.m_bStopping, and the destructor calls the private Forget. That coupling is the only reason they can't live outside the class.

I'm moving them into their own unit: a standalone HttpConnection and a stream over it, CConnectionStream. To break the dependency on the front, the connection takes two things at construction. One is a reference to the stop flag. The other is a callback it invokes on destruction. In process_and_close_socket I pass m_bStopping and a lambda capturing this that calls Forget. Because the lambda is created inside a member function, Forget can stay private.

I considered making the front a friend of the connection, or passing the whole front in. Either would keep the connection unusable without a server, which defeats the purpose. A flag and a callback are all a test needs to supply.

Ordering in the destructor must survive the move. The callback has to run before the socket number is closed, as the old comment notes, or another accept could reuse the number while m_open and m_clients still refer to it. The stop-flag reference and the captured this both assume a connection never outlives the front. Connections are held by the poller's waiting map and by workers, which end with the run, but I should check that nothing else keeps a ConnectionPtr alive longer.

Everything else in the file is renaming. The header forward-declares HttpConnection, and ConnectionPtr becomes a shared_ptr to it. Advance, Forget, RefuseHead, Answer and the epoll watch lambda take HttpConnection. Clock and kNotYet come from the connection type. AddressText, SliceUntil and the cstring, poll and arpa/inet includes go with the code that uses them.

For the 431 reply, the literal says Content-Length 42. Counting the body {"error":"the request's head is too large"}, I get 43 bytes, so a strict client would lose the closing brace. Rather than fix the number by hand, I build the response from a body string and compute the length from its size. RefuseHead then sends the string's data and size instead of sizeof minus one.

Tests should pin down four things:
- The 431 response's Content-Length equals the bytes after the blank line.
- Over a socket pair, a stream built on the connection returns buffered pending bytes before touching the socket.
- Reads give up once the read deadline passes or the stop flag is set.
- Destroying a connection calls the callback before the descriptor is closed.

A plain end-to-end request and a keep-alive second request through the front should also behave as before the move.